While listening, the status line only ever shows the program's identification, so nothing tells the user when something happens on the line, such as an incoming call or text arriving. The user wants the status line to show the current line event while it lasts and to fall back to the identification otherwise, so that an unattended window still gets noticed.

Right now refreshStatus calls conversationView->pumpReceived() and ignores what it returns. In the Listening and default case, when no sound device is missing, it sets statusText to identificationLine(), so line events never show up. I'm giving the interface implementation a member that owns a LineAttention object, built in the constructor from mainWindow and conversationView. On each timer tick it gets fed modem_->lineEvent and whether pumpReceived reported text arriving. The Listening branch and the update path both use one helper, showLineStatus, which picks the event text when there is one and the identification otherwise, so the two paths can't drift apart. The header only needs the include, the unique_ptr member and the declaration.

The tracker should only take over the label when its update reports a change. It also must not do that while the modem is Unavailable or in Fault, because those states have their own status messages. A test should check three things. First, an event shows while listening and is replaced by the identification once it clears. Second, a Fault or Unavailable message is never overwritten. Third, the missing-device message still wins in the Listening branch.